The card database readers end a record only at "|" followed by CR LF. If an editor rewrites the set file with bare LF or bare CR line ends, the records run together and cards come out wrong or missing. A record should also end at "|" followed by a lone LF or a lone CR. Every reader must split such a file the same way.

Today both splitters, Load and Parse, scan for '\n' with memchr and count a record end only where the two bytes before it are "\r" and "|". That explains why lone LF or lone CR endings are not recognised. I am changing both to look for either line end: they take the nearer of the next '\n' and the next '\r', count a CR directly followed by LF as one line end, and end a record whenever the byte before it is "|". Parse can no longer work out where a record starts as ends[r-1]+3, because the line end is now one or two bytes long, so it keeps a begins vector next to ends. Each loop advances whichever memchr result falls before the next position, so neither search runs over the same bytes twice.

The comparison test in this file feeds the awkward records through every reader and expects them to agree. It needs cases for a record closed by a lone LF, one closed by a lone CR, and an LF CR pair after "|". In that last case only the LF closes the record, and the CR belongs to the next record's text, matching the SetFile test that says the line end after a record end belongs to the next record. There is also a CR CR LF ending, and the list still finishes with a last record that has no final separator.